The workspace is getting editor modes (pages, bookmarks, edit, markup) and a set of page operations such as OCR, rotate, delete, insert, watermark, crop, redact, protect and unlock. Each of these asks its own questions, so they need option pickers, scrolling lists, drawing surfaces for page views and properly modal dialogs. Our widget layer has none of these today. It also cannot bind an event that stops there, so class, toplevel and "all" bindings still react to it. These pieces are needed to build those screens consistently with the theme, and they must be reachable from tests.

Today the widget layer's `Widget::bind` appends a script with Tk's "+" prefix, so the event then carries on through the rest of the widget's binding tags. That is fine for most handlers. The new modes and dialogs probably need a key or mouse binding to own an event outright, for example a wheel or key handler on a page canvas that must not also reach the toplevel's handlers. I'll add `bind_and_stop`. It registers the command the same way `bind` does and appends a "break" line to the script, so the event stops after it runs. The header comment should say plainly what "break" means: later bindings of the class, the toplevel and "all" never see the event.

The operation questions need choices like which pages or which angle. A `RadioGroup` is a frame that owns one Tk variable and one radiobutton per (value, label) pair. It can lay the buttons out vertically or in one row, and it calls `on_change` with the chosen value. I'll keep `on_change` in the group and have each button's command call it with its own value, instead of using a variable trace. That way a plain `set` from code stays silent and only clicks report. `choose` invokes the button, so tests exercise the same path as a user, and `button_path` gives tests and layout the Tk path; it returns empty when the value is unknown.

For lists such as bookmarks or files, `ListBox` is a frame holding a raw Tk listbox and a ttk scrollbar wired together through yscrollcommand. I'll set exportselection to 0 so choosing a row here does not clear selections elsewhere. The API stays index-based: `selected` returns -1 when nothing is chosen, and callbacks take the row for select and activate. The listbox path is exposed for tests.

The page views need a canvas wrapper that creates images, rectangles and text with tags, sets the scrollregion, scrolls by units, maps window to canvas coordinates and finds items by tag. `width` and `height` return what is on screen, which is 1 before the canvas is mapped. Callers have to tolerate that instead of dividing by it blindly.

Modal dialogs are the tricky part. On X11 a toplevel made transient for a withdrawn window never maps, so any wait for its visibility would hang. `ModalDialog` therefore becomes transient only when the owner toplevel is actually mapped. `center` lays the dialog out at a minimum size, centres it over the parent's toplevel a quarter of the way down, waits a bounded time for it to appear, raises it and grabs input. The close box counts as Cancel. `run` waits until `close` is called, and `closed` lets callers tell whether that has happened. Content goes into a padded `body` frame so every dialog shares its margins.

Tests should cover several things. A `bind_and_stop` handler should run while a later "all" binding for the same event does not. `RadioGroup::choose` should fire `on_change` and update `get`, while `set` should not fire it. `ListBox` should return -1 before any selection and the correct index after `select`. A dialog opened while its owner is withdrawn should still show and close without hanging. The new workspace window test suite drives the operations through menus and the ribbon, which exercises these classes end to end.